The price dump's CSV header labels the price and cost columns only as "Цена" and "Стоимость". That does not say whether the figures are before or after the dealer's discount, so someone reading the file can misread the amounts. The header should name these columns "Цена со скидкой" and "Стоимость со скидкой". The test should check the new header.

Right now `TestMainCommands::priceDump` reads the dump, splits it on '\n', and compares the first line byte for byte with a Windows-1251 header. That header has six semicolon-separated fields and ends in '\r' because lines end in CRLF. The price and cost fields are plain "Цена" and "Стоимость". The amounts in those columns are probably the discounted ones, so the header in the dump code needs to say so. That code still needs a look to confirm where the header is built. Once it changes, this comparison has to follow.

I am keeping the comparison as a raw byte literal rather than building a QString and encoding it. The point of the test is the exact bytes written, in Windows-1251 and with the trailing '\r'. Because the escapes are unreadable, I am adding a comment above them with the header in plain text. The new labels contain spaces, but the separator is ';', so no quoting is involved, and the column count stays at six. The row checks ("one.tvp;;;;;", "\r\ntwo.tvp;;;;;") and the line-count check stay as they are. The test should pin the whole first line exactly: the extended labels, the field order and the CRLF ending.